Verifying or extracting a four-band package gives wrong results: each four-band tile is decoded as CMYK and comes back as three RGB bands, so the fourth band is lost and such packages look faulty. Damaged or hostile packages are also a problem. A huge part index in the configuration, a tile header that claims an enormous size, or a package with very many tiles can make checking slow or memory-hungry. Tiles should be read as the bands the package stores. An impossible part index should be reported, not followed. Checking large or damaged packages should stay fast and bounded.

Today `FindParts` takes the configuration's `partIndex`, capped only at 999999, as the lowest possible highest part. A damaged configuration can therefore make it build close to a million part entries and call `FileLength` on each. No pack with `index.size()` entries can reach beyond part `index.size() + 1`. I will cap at that and still respect `kHighestPart`. Whenever the recorded index is beyond it, I will keep the recorded value in `unreachablePartIndex` so the check can report it as a fault. Parts found on disk are still counted as before.

The lookups all walk everything. `TilePosition`, `TileNumber` and `TilesInLevels` scan every row of every level, and `ReadTile` walks the parts list for every tile. Verification reads every tile, so the cost grows with tiles times rows plus tiles times parts. While reading the level file I can record, per level, its first tile number, the tile number at which each row starts and its tile count. I can also keep a map from level index to position. `emplace` keeps the first entry for a repeated index, which matches the old scan that returned the first match.

`TilePosition` then does two `upper_bound` searches. The level that holds tile n is the last one whose first tile is at or before n. Levels and rows without tiles start at the same number as the next one, so the search skips over them. Negative column counts still count as zero. The earlier check against `TilesInLevels` keeps the `- 1` from ever stepping before the first element, because the first level starts at 0.

For the parts I will keep running end offsets, `partEnds`, filled only up to the first missing part. `upper_bound` on the tile's offset picks the part, and an offset exactly at a part's end goes to the next part, as the old loop did. If the search runs past the known ends, there are two cases. When a part is missing, I report that part as missing. When every part is present, I fall to the last part, and the bounds check reports the tile as outside. I will write that bounds check as `local > length || size > length - local`, so the sum is never formed.

In `DecodeTileJpeg`, GDAL turns a four-component JPEG from CMYK into RGB unless `GDAL_JPEG_TO_RGB` is off. Switching it off always would also leave three-band tiles in YCbCr. So I will read the component count from the frame header myself: skip fill bytes and markers that have no length, stop at SOS or EOI, and take byte 9 of a SOF segment (not DHT, JPG or DAC). I will set the option only for four components. The code today sets `GDAL_ERROR_ON_LIBJPEG_WARNING` and afterwards clears it to null, which drops any value the calling thread had. A small RAII holder that restores the old value is better, and it serves both options. I also want to refuse decoded sizes above 2^28 bytes before `assign`, and raise a `CPLError` so the message reaches `error`.

Some other code has to follow. The package check probably has to turn `unreachablePartIndex` into a fault, and to flag a tile whose band count differs from its neighbours'. The verify CLI should cap the faults it lists. Tests should cover several things: a four-band package that verifies clean and extracts a mosaic with all four bands; a tile replaced by one with a different band count, reported as a fault; a huge `partIndex`, reported without being followed; tiles lying exactly on part boundaries; and tile positions and numbers that still round-trip when levels or rows are empty.